Several fuzz targets each keep their own small helper for deciding whether a text is a plain integer: an optional sign followed by decimal digits. The copies differ in name and in whether they allow a sign, so one can drift from another without anyone noticing. There should be one shared definition that all fuzz checks use, and every check should keep exactly the behaviour it has today.

In this file, `isAsciiDigits` accepts a non-empty run of ASCII digits. The number check in `checks` trims the text, strips one leading '+' or '-' by hand, and then calls it. Another fuzz target has its own `isPlainInteger`, which handles the sign itself. I am moving that sign-aware version, as `isPlainInteger(QStringView)`, into the shared fuzz header next to `Fuzz::check`. Both targets then use it, and the local copies go away. Taking a `QStringView` lets `checks` pass the trimmed view directly. The `QString` callers convert implicitly, and the header needs `<QStringView>`.

The address-field check is the delicate one. It must stay unsigned, because today a "+1" field fails `isAsciiDigits`. I pair the shared helper with `part.front().isDigit()`. `isPlainInteger` already rejects an empty text, so the short-circuit keeps `front()` from ever running on an empty part. If the first character is not a sign, the helper has already required every character to be an ASCII digit. So `isDigit` accepting non-ASCII digits never matters, and the result matches the old check. To test this, the existing corpora should give the same verdicts, including for signed address fields and signed or padded numbers.